The value-parameterised cases for splitting setup command lines and for accepting or rejecting them show up in CTest without useful names. CTest lists each such case by what Google Test prints for its parameter, and these parameter structs have no printer, so the listing is probably an opaque dump rather than anything a person can read. When one of these cases fails or needs to be run alone, nobody can tell which command line it is. Each case should appear under a short, stable, readable name that says what it checks.

There are three parameterised suites here: SplitSetupWords over SplitCase, AcceptedCommandLine over AcceptedCase, and RejectedCommandLine over RejectedCase. Each struct holds a std::u16string line plus the expected words, flags and launcher path, or a Rejection. None of them has a PrintTo or a stream operator. Google Test then falls back to its generic printing, which for a struct holding u16strings is probably a raw byte dump. Because CTest lists value-parameterised cases by that printed parameter, the case names end up as noise, and they may also be long.

I could print the command line itself, but it makes a poor name. The lines contain quotes, backslashes, tabs, a no-break space, Cyrillic letters, runs of identical words, and very long strings built from kLongestPath or std::u16string(kMaxWordChars + 1, u'p'). Some are empty or only blanks, so "Empty", "Blanks" and "EmptyQuotes" would all print as nothing or as near-invisible text. Using the line as the name would be unreadable in exactly the cases where a name matters most. The restart rule in the other test file can build its name from its fields, because those are an int and some bools. These cases have no such fields to build from. So I give each struct a const char* name as its first member and add a PrintTo that writes only that name.

Putting name first means every aggregate initialiser has to gain a leading string. That is mechanical but touches every case in all three Values lists. While doing it I choose names that describe intent rather than restate input: "QuotesInsideAWord", "TabsAndNoBreakSpaceStay", "LastPathWins", "SwitchInsteadOfPath"-style names such as "SilentWherePathIsDue", and "WordOf150" next to "QuotedWordOver149". I keep them CamelCase with no spaces or punctuation, so nothing odd reaches the CTest listing or a filter on the command line. Within one suite every name has to be distinct, or two cases would look the same. The same word may be used in two different suites, though. "Empty", "Blanks" and "EmptyQuotes" appear in both the split and the rejected suites, and that is fine because the suite name already tells them apart.

PrintTo is a free function in the same namespace as each struct, so Google Test finds it by argument-dependent lookup. I declare it right after each struct. It writes to a std::ostream*, so I include <ostream> explicitly rather than rely on gtest pulling it in. I place a short comment above the first struct explaining why the name exists. Otherwise the field looks unused, since no TEST_P body reads it.

The test bodies do not change. The expectations for each case stay exactly as they were, and only the leading name is new in each initialiser. The non-parameterised tests such as SplitSetupWordsBounds and RejectedCommandLineFlags are plain TESTs and already have names. The other test file needs the same treatment for RestartCase. There a PrintTo can compose the name from result, allUsers and forkAllowed. Any other parameterised suite in the project probably deserves a look for the same gap.

To check the change, I list the tests through CTest and confirm that each parameterised case appears under its chosen name and not as a byte dump. I also run the suites to make sure every case still passes with its expectations untouched. A mistake in the extra initialiser field would most likely fail to compile rather than pass silently. That is the main guard that no expectation has shifted position.